The catalogue reader API has six per-catalogue wrappers, GetSAO, GetPPM, GetGSC, GetGSCplus, GetUSNO_SA and GetUSNO_AO, on top of cat_read. Each one throws away the difference between "no record" and "record without a usable magnitude". cat_read also chooses a decoder through a chain of catalogue comparisons, so every new catalogue means editing that chain. I want cat_read to be the single reader for every grid catalogue except Gaia, which nextGaia still reads. The tests should exercise cat_read directly.

Today cat_read returns REC_FAIL for any c at or above CAT_GAIA. For zoned catalogues it picks among decode_gscplus, decode_usno_sa and decode_usno_a with nested ternaries. For the single-file ones it branches on SAO, PPM or GSC and always returns REC_STAR. The Get* wrappers collapse the result to 1 or 0. The knowledge of which catalogue uses which decoder therefore lives in code, not in the CATGRID table that already holds each catalogue's name, grid, record size and files.

I plan to put a decoder pointer in each catgrid entry, all with one signature taking bytes, id, epoch and star. For the zoned files the id is zone times ZONE_IDS plus n; for the others it is n. SAO, PPM and GSC decode void, so they need small adapters that return REC_STAR. Gaia's entry gets a null pointer. The guard then becomes "c out of range of CAT_COUNT or no decoder", which replaces the implicit reliance on CAT_GAIA sitting last. I am dropping the wrappers instead of keeping them thin, because they hide REC_NOMAG and only duplicate cat_read. Any remaining callers probably need a look and a switch to cat_read. The header comment moves the epoch note onto cat_read and says that Gaia goes through nextGaia. catgrid.h has to include catalog.h for recread and CATstar.

The tests should pin down several things. A hit returns REC_STAR. n past the end and n of 0 return REC_FAIL. Asking for a catalogue that isn't the open one fails. An out-of-range zone fails. cat_read on CAT_GAIA returns REC_FAIL rather than crashing on the null decoder.